Button menus and arrow-set menus each carry their own copy of the rule for moving the selection one row up or down, with wrap-around at the ends. They differ only in row spacing. I want one shared rule so the two menus cannot drift apart, with no change in behaviour.

Today `NavigateButtons` and `NavigateArrowSets` each build the same conditional. Moving up, the selection steps back only when it is above 0 and above the first row, and otherwise wraps to `last`. Moving down, it steps forward while below `last`, and otherwise wraps to 0. Any other direction returns early. The only differences are the step (1 for buttons, 2 for arrow sets, whose rows are numbered by the left arrow) and which variable serves as the first row. I'll pull this into a free function that takes the selection, direction, first, last and step. It reads no `Interface` state, so it doesn't need to be a member. It gets declared in the shared header so both files can call it and a test can call it directly.

The early return for directions other than up and down has to stay in each caller, ahead of the call. The helper treats anything that is not UP as down. The `last != 0` guard around `AnnounceSelectionMove` stays where it is.

This is meant as a pure restructuring, so the existing bounds are kept exactly, including down-wrapping to 0 rather than to `first`. A test should check the following for steps 1 and 2:
- up from the first row gives `last`
- up from a middle row subtracts the step
- down from `last` gives 0
- down from below `last` adds the step